The count and list of a fastener's assignments in other process documents come only from what the current document recorded at its last publication. Once another document publishes to the plant's repository, these numbers go stale. When the editor has a repository, they should be read live from it, and the recorded ones should be used only when there is no repository. Callers also need three lookups by identifier: the repository's fastener records, a record's saved manufacturing position, and named attributes for point fasteners, locators and clamps.

Today `GetNumberOfK2Assignments` and `AddK2AssignmentToText` both ask the typed `ZELIBIWFastener` for `GetExternalAssignments`, which is the snapshot taken at the document's last publication. The count function silently gives 0 for a non-fastener, and the text function returns E_INVALIDARG. Nothing in the services reaches the repository, so anything another document published since then is invisible. I will route both through one file-local helper. It returns E_INVALIDARG for a non-fastener. Then, if there is a current repository and the fastener's PLM id resolves, it reads the activity paths that documents other than this one published. On a `QIVSqlError`, or with no repository or no id, it clears any partial list and falls back to the recorded assignments. The editor gains a repository handle, and `GetCurrentRepository` probably reads it; that wiring still needs a look.

The obvious route is calling `GetAssignmentsOutside` per fastener. But a command that walks every fastener of a large document would then query once per fastener. So the repository groups the outside assignments by PLM id on the first call for a document id and keeps them. The cache is dropped whenever this object publishes, and also when the document id changes. An unknown id gets an empty list.

The fastener-record lookup returns E_FAIL without a repository and clears its output on an SQL error. Whether its "order asked" promise holds depends on `GetFasteners`, which I should check. The position getter rejects a handle that is not open-object info. Tests should pin down several things: the count follows a publication from another document, the cache refreshes after `Publish`, the fallback works both without a repository and on SQL failure, a record with no saved position gives an empty position, and an unknown id in the attribute query gives an empty handle.